East Asian text such as preset names in Japanese, Chinese or Korean currently gets a readable face only in labels. Popup menu items, section headers and message boxes draw it in the embedded face, which has no kana, Hangul or Han glyphs. Every such character comes out as the same empty box, so the user cannot tell one name from another. Menus and message boxes need to draw these names legibly and size menu items to match.

Today this header declares detectCjkScript and findCjkFamily next to makeCjkFont. Their bodies live with the font code. detectCjkScript scans code points for kana, Hangul or Han ranges and returns 1, 2 or 3, or 0 for none. findCjkFamily picks a per-platform installed family. That works for labels, but popup menus and alert windows in the look-and-feel also need fallback faces. There the question is broader: does the embedded face cover this text at all, and if not, which installed face does. So I'm moving script detection and family lookup into a shared settings/FallbackFonts.h, along with coverage and typeface helpers. This header includes it and keeps only makeCjkFont, with its comment pointing there. The old inRange helper goes with them.

In the look-and-feel, drawPopupMenuItem and drawPopupMenuSectionHeader should choose their font through a text-aware helper. getIdealPopupMenuItemSize has to measure the item in that same face, or items come out the wrong width. Alert windows also need colours and probably a font. Tests should pin down the premise that the embedded face draws equal-length Japanese, Chinese and Korean names as identical images. They should also check that an installed face covers these names and that a font already covering its text stays unchanged.